Plugins that call ApplicationRegisterURL, ApplicationUnRegisterURL, URLRegister or URLUnRegister get nothing useful today. These four functions are still marked as not built, and the header says they answer 0. A plugin therefore cannot claim a link scheme from the operating system or register names under the program's own scheme. These four calls should work like the other main-thread API functions, and the public header should describe them accurately.

Right now the function table lists ApplicationRegisterURL, ApplicationUnRegisterURL, URLRegister and URLUnRegister without the kBuilt marker that the neighbouring entries carry, such as ApplicationGetFirewallStatus and ServiceSetActive. The header comments say so directly: "not built yet: answers 0". The gap is that the real behaviour behind these entries has not been wired up, so a plugin gets an answer of 0 instead of a registration. Once the behaviour exists, I mark each of the four entries kBuilt in the spec table. That is the mechanism the table already uses to tell finished functions from unfinished ones, so I don't need a separate flag or a per-function special case. The signatures, the main-thread requirement and the 4-byte argument size stay the same. Only the built status changes.

The header is the plugin author's reference, so its comments have to match. I drop the "not built yet" wording from entries 18, 19, 39 and 40 and keep "main thread". Still to look at: the implementations of the four calls, which live elsewhere and should probably run only on the main thread as the spec says. A test should show that each of the four reports as built, that the register calls return their real result instead of a fixed 0, and that calling unregister on a name that was never registered does no harm.